The days-since-1970 conversion for civil dates is written out three separate times: in the PBX clock check, in the report's date-times, and in the call analysis. Each copy differs slightly in types. These should become one conversion that all three share, so the three cannot drift apart.

This file keeps its own daysFromCivil in an anonymous namespace. It uses int year, month and day and signed long long arithmetic, and secondsOf builds a PbxClock's seconds since 1970 from it. The report code and the analysis code each have their own version. Those two use unsigned intermediates and also carry a civilFromDays. The three should agree, but nothing enforces that. I am moving the conversion into one shared kordel-level header taking an int64 year. The alternative the code suggests is having the other callers reach into the analysis namespace's versions. That would tie the report and the PBX check to analysis, which is the wrong direction.

Here I only delete the local helper and include the shared header. The unqualified call in secondsOf then resolves to kordel::daysFromCivil. The int year widens cleanly, and the int64 result multiplies as before. A test should pin down known dates: the day count for 1970-01-01 is 0. It should also cover dates in January and February and negative years, where the era rounding matters. secondsOf for a fixed PbxClock should come out the same as before.